Every pair-batch handler still takes a loose mode integer and a contact flag, and leans on one catch-all header of shared blocks. The handlers should receive a single energy request describing the evaluation, with only the headers they actually use. The contact-pair recorder must keep selecting the same pairs.

setpbl is the contact-pair recorder. It has to keep the same signature as the other batch handlers, such as setpp and the test's record_batch, so the real-space loop can call any of them. Today that shared signature carries six ints after the two matrices: the site counts, a contact flag, the two species flags and a distinct flag. After short_range, count and pass it takes a bare int mode, then group, nranges, qq and take_all. setpbl ignores almost all of these. It returns early on pass 1 or when take_all is set. Otherwise it builds a cut-off from regcut.rd_cutoff when both short_range and partyp.short_range are true.

The batch interface is moving to an energy request object, so I drop the contact int and replace mode with a const reference to that request. Because setpbl reads none of them, I only need to reshape the parameter list. I also swap the sum_blocks include for the narrower contacts, energy_terms and cutoffs headers, which probably now supply partyp, the request type and regcut. The callback typedef in pair_batch.hpp probably needs the same change, which I still have to check. The ContactPairs test loses one kFalse argument and passes a default request. It should still show that the closest pairs are kept in order of distance and arrival.